The POP3 and SMTP mail windows build the same kind of layout by hand. Each has its own copy of the caption-plus-edit grid rows, the "附件：" attachment column and the page-over-status-bar outer layout. A spacing or caption fix has to be made twice and the two windows can drift apart. The shared layout should be described once so both windows stay visually consistent.

Today the shared mail settings header gives only `EditLabel`, which makes a QLabel caption. Everything else is repeated in `TF_pop3` and `TF_smtp`. Each constructor places every caption and edit pair into the QGridLayout one cell at a time, with column indices written out. Each stacks a caption over `ListBox1` in a QVBoxLayout; SMTP also adds a row for `Button4` and `Button5`. Each ends by creating a QVBoxLayout on the window with margins 4,4,4,0, the pages stretched at 1 and the status bar below. I want to replace those pieces with three helpers next to `TypedPort`. `AddEditRow` takes a row and a list of caption/edit pairs and fills columns left to right, so SMTP's single port row takes only columns 0 and 1, as it does now. `AttachmentBox` takes the list and its buttons, and adds the button row only when buttons are given, which covers POP3's case of none. `LayOutMailWindow` builds the outer layout. I'm not moving the whole grid into a helper, because the navigation row and row stretches differ per window.

Once `AddEditRow` and `AttachmentBox` exist they are the only places that create captions, so `EditLabel` can go. It uses the edit's `parentWidget()` as the label's parent. That matches today's `sheet` only if the edits are created on the sheet, which I need to check. The header now needs QGridLayout, QVBoxLayout, lists.h and status_controls.h instead of QLabel. A check should confirm that each caption and edit still ends up in the same cell as before, and that the margins are unchanged.